A family selection run keeps the print database open for its error log, but reads the engineering database piecemeal. It also reuses refrigerant tables between models only inside the family loop. A run, including a single probe rating, should read the engineering database consistently in one transaction and still reuse tables safely.

Today CalcolaFamiglia holds the result of Connessioni::ApriStampa for the whole run so the error log has somewhere to go. Separately, it creates a Mod_main::TabelleInMemoria before the model loop. That object switches on a static map, and ValutaModello's Tabelle helper fills it by refrigerant, storing a table only if both property row counts are positive. So the run's lifetime is split across two unrelated objects. Nothing groups the engineering reads, and Sonda::Rate gets neither guarantee. I'll give CalcolaFamiglia one run-scoped Connessioni::Corsa that keeps the print database open and wraps the engineering reads in a single transaction. ValutaModello then calls CaricaTabelleRefrigerante directly, and TabelleInMemoria goes away. Whether table reuse moves into the refrigerant layer and is tied to the run still needs a look.

Sonda::Rate opens its own Corsa. It swallows Db::Error so a rating still runs without a print database, and the error log reports that case itself. If tables are reused, a probe write to a TabelleRefrigerante field must not be hidden by a stored copy, so Sonda::Set calls Mod_main::TabelleRefrigeranteScritte on those names. Whether Corsa copes with an outer run already open, as TabelleInMemoria did with its ownership flag, needs checking. Tests should pin down that two models with the same refrigerant give the same results. They should also cover a probe write followed by a rating using the written values, and Rate running without a print database.